The input method shares several files in the per-user folder with the preferences application, and today that sharing works badly. While preferences edits custom phrases, extended phrases or key counts, the input method's reads can block or fail, and custom phrases may simply vanish. A damaged custom.db is never noticed or recovered, unlike user.db. A damaged file that cannot be moved aside stays closed, so a later replacement is never picked up.

Both programs should read and write these files without holding each other up. Custom phrases should survive a brief lock and recover from damage, and the user should be told when that happens.

Today `openLinks` gives each file its own setup. user.db and keys.db run the shared script and then switch to `kLockingNormal`. think.db runs only the script. The read-only files go through `readOnly(normalLocking, keepStatements)`, which applies every read-only pragma, exclusive locking included, and only then switches extended.db and custom.db back to normal. The main code table and assist.db stay exclusive. The ordering is the trouble: if a connection is exclusive when its first read happens, it keeps the lock, and for a file in WAL mode it keeps it for good. So the locking-mode statements have to come out of the script before it runs on shared files. That is what `withoutLockingMode` is for. `applyReadOnlyPragmas` also needs a way to skip the locking pragma. Bundle files such as dag.db are this program's alone and can stay exclusive.

Normal locking alone still leaves readers waiting on the preferences application's writer. The files it writes in place while we read them are custom.db, extended.db and keys.db, and those should be in WAL mode. keys.db is opened writable, so it can run `kWalMode` itself. The other two are opened read-only, and a read-only connection cannot change the journal mode. In their setup, before the read-only pragmas run, I open a short-lived read-write connection, `useWalMode`. It first reads the 20-byte header: an empty, short or non-SQLite file is left alone, and a file whose bytes 18 and 19 are both 2 is already WAL. If the mode switch cannot get the lock within `kUserLockWait`, the file keeps its mode until the next opening, and that is acceptable. Every shared connection also gets `waitBrieflyForLocks`.

WAL changes how `Slot::current` must swap files. The old connection has to close before the new file opens, because closing it ends the old file's write-ahead log, and that log must never be read as the new file's.

For custom phrases, `customPhrases` currently runs a plain query and returns whatever it gets. I want it to set the brief busy timeout and silence the connection's own error logging, then tell a damaged code from a locked one. On damage it calls `replaceDamagedFile` and retries once. On a lock it answers from a small memory of the rows last read for that code, logging the lock once. That memory lives in `CustomMemory`, capped at 4096 codes and cleared when full. Template expansion moves after the memory, so the stored rows stay raw. `customPhraseRows` keeps its signature over the new reader.

Damage handling generalises from user.db. `probeUserDatabase` becomes `probeDatabase(which, …)`, which also runs on custom.db and keeps its error logging quiet during the probe. A slot gets a `refill` hook so a custom.db set aside is replaced by the bundle's copy when one exists. When the rename fails, I no longer just log it: the slot reopens the file and marks itself `unusable`. That way the file's identity stays known, `current` returns nothing until the file at the path changes, and a replacement clears the flag. Messages to the log and the user differ for custom phrases versus the user dictionary. After a successful move, the custom memory is forgotten.

Elsewhere, `keyLog` should write all or nothing inside an immediate transaction and checkpoint the log afterwards. The reset-custom test can no longer compare bytes with the bundle, because the WAL header differs, so it compares schema and rows instead. New tests should pin down three things: custom phrases still come back while another connection holds custom.db locked; a damaged custom.db is set aside and the bundle's phrases take its place; and a damaged file that cannot be moved yields nothing until it is replaced.